A printer can place a form a little off, shifted or stretched, so a waybill misses the boxes on the preprinted paper. Each printer and template needs its own stored correction applied when printing to it. A PDF export stays uncorrected, because it is the proof of where the template puts the form.

PrintUnits::toDevice maps a designer point to device units as round((x / S + offset) × fx), and likewise for y. There is nowhere to account for a printer that lands everything a few millimetres off or slightly scaled. The stored per-printer, per-template correction has to enter this formula, because every length becomes device units there. I'll give PrintUnits a calibrated(calibration) variant that copies the units, keeps the calibration offsets, and divides fx and fy by the scales. A point meant for p millimetres then goes to (p − offset) / scale. Font sizes are left alone. The calibration fields default to 0, so forDesigner and withOrigin behave exactly as they do now.

PrintRun holds a calibration and applies it to its units. PrintCommands loads it only when the target is not a file. The test prints to a recording printer with a 2 mm x offset saved. It should show the form moving about 2 mm left in device units, while a file target and the y position stay unchanged.